The unpack progress handles window events by calling Qt's event pump directly, while other code that pumps events during long work on the window's thread is moving to one shared platform way of doing it. The unpacking should use that same way. The dialog's Cancel, repaints and requests to end the program must still be seen.

UnpackProgress::operator() runs on the window's thread for each progress tick. It sets the dialog's value when there is a dialog and a nonzero total, then calls QCoreApplication::processEvents() so the dialog can repaint and take a click on Cancel. After that it reads wasCanceled() and FStopRequested. Other places that pump events during long work, such as the preview-progress and page-selection handlers, are switching to platform::HandlePendingEvents. So this site should use the shared call too instead of reaching for Qt itself, and that takes the platform/event_wait.h include. I leave QCoreApplication's include alone, since I have not checked whether the file needs it elsewhere.

User input must still come through here, because the Cancel click is user input. So I use the default form of the call, not the ExceptUserInput variant that the preview code uses. I also add a comment saying why events are handled at this point. A test should check that a Cancel, or a stop request made between ticks, makes the call return false.